The host's action dispatch, document store and control handlers still use the result and status types from the remote layer's "core/result.h". Those types belong in the shared platform base library, so the host depends on a general foundation and not on the remote code. Switch the host to the base versions, with no change in behaviour.

ActionHost::dispatch_with_context returns remote::Status. It turns a failed store.commit() into remote::fail(saved.error()), and it returns a failed apply as is, after a rollback. The document store, the control request parsing and the header includes all spell the same remote:: names. The types themselves are a good fit; the cost is the dependency on remote, which is why the host would need that layer even though it does no remote work. I am moving every reference to base::Status, base::Result and base::fail and including "platform/base/result.h". I am not adding aliases under remote, which would leave two names for one thing.

The base types probably keep the same interface: operator bool, error(), take_error(), and default construction for success. That needs a look, because create_empty_file returns {} and the control code calls take_error(). Every caller of dispatch_with_context, commit, refresh and open has to move in the same step, or it will not compile. Tests should still show that a failed apply leaves the document unchanged and that save errors come back unchanged.